In the open-picture dialog, clicking a damaged JPEG whose header reads but whose picture data is cut short goes wrong. The trouble comes when the preview paints it, and an error is shown over the dialog. The wanted behaviour is what a file that is not a picture already gets: nothing shown in the preview, no message box, and the file name still filled in. The dialog test should cover a truncated JPEG next to a good PNG and a fake one.

The preview loads the clicked file into a TPicture inside a try block and falls back on the file reader when that throws. A JPEG reads only its header in LoadFromFile and decodes the rest later, when it is drawn. So a file cut in half loads without complaint, then fails inside painting, where the failure surfaces as an error message over the dialog. The fix I favour is to make the preview decode the JPEG at load time: after LoadFromFile, if the graphic is a TJPEGImage, call DIBNeeded, which should throw inside the existing try. I prefer that to catching errors in the paint path, which would leave a half-loaded picture around and put error handling where drawing happens. I still need to check that what the catch does then leaves the preview blank for a file like this one.

For the test I add "cut.jpg", made from the first half of the existing kitten JPEG, and put *.jpg in the filter. It sorts ahead of logo.png and text.png, which moves their entry indices along by one. The case expects nothing shown in the preview. Because a message box may now take focus, the step that reads the dialog has to look up FileNameEdit and Preview and stop if either is missing, rather than dereference null. The test then fails on the empty name, not by crashing.